Printed and exported reports have no page furniture. Once a report runs to several pages, nothing on the paper says which page you are looking at, how many pages there are, or which archive file the report came from. The docx export now gets a footer, so the on-screen preview and the PDF/print output should match it. When a report asks for it, every page should carry "Pagina N di M" at the bottom right and the file's name at the bottom left. The type is small and grey, and sits near the paper's bottom edge. Documents that don't ask for it stay as they are.

PageLayout::layOut flows the document into pages. It works out the page count from the flow's final y plus the bottom margin, makes sure that many pages exist with pageAt, and sets height_. Every output (preview, PDF, print) draws the lines collected in each page's `lines` list. Nothing in that path knows about a footer. The Document now carries pageNumbers() and footerText(), set by Rapporto::chiusura through setPageFooter, and the docx writer already emits its own footer part. The paged layout is the only output still missing it.

The footer needs the final page count, so it has to be built after the count is known, at the end of layOut. I want it drawn by the same code that draws body text, so I'll make each footer piece a real QTextBlock with a laid-out QTextLayout and append it to pages_[page].lines at the right position. Those blocks can't live in the user's document without editing its content and triggering relayout. So they go into a small private QTextDocument held in footers_, a mutable unique_ptr kept alive as long as the page lines point into it. That document's own layout is never used for drawing. I only need it to report the right paint device, so fonts are measured at the report's resolution. A do-nothing QAbstractTextDocumentLayout subclass that only calls setPaintDevice does that with no real layout work. Installing a normal QTextDocumentLayout would lay out the footer blocks again for nothing.

Placement: the left edge is the root frame's left margin scaled and rounded with whole, the same rounding the body uses, and the right edge is the page width minus the right margin. Each line is laid out with that width. The page-number text goes at right minus its naturalTextWidth, and the file name goes at left. The baseline sits a fixed distance above the paper's bottom, converted with Document::units. The line's y is the baseline minus its ascent, so both pieces share one baseline whatever the font. The type is 8 pt Century Gothic in grey 595959, matching the docx run properties.

Edge cases. If the document isn't a Document, has page numbers off, or the page size has no height (continuous layout), footers_ is reset so no stale footer document stays around. An empty footer text adds no block, so only the page number appears. The first block reuses the document's initial block rather than inserting a new one, which is why I check c.position() > 0. The page count used is pages_.size() right after pageAt(count - 1). I should probably check that pages_ never holds extra pages beyond count from an earlier layout. If it does, "di M" would be wrong.

Tests should pin down several things. With setPageFooter(true, "x.prx") on a multi-page document, each page gets exactly two extra lines, "Pagina 1 di 3" through "Pagina 3 di 3", one right-aligned and one at the left margin. With numbering off, no extra lines are added. An empty text gives one line per page. The footer lines sit near the bottom edge rather than in the text area.